Input can still be queued to a window whose owning thread has already exited. The event lands in a queue that nobody will ever pump again. Input aimed at a window on a finished thread should be dropped quietly, the same way input to a destroyed window already is.

Right now queueInputLocked looks the window up with findLocked and bails out if it is missing or destroying. Then it calls queueLocked(w->thread). That call creates a queue for the thread if none exists. So after a thread has ended and its queue has been cleaned up, input for its windows quietly builds a fresh, orphaned queue and piles events there. I'll switch to liveQueueLocked, which returns null unless the thread's queue exists and is marked alive, and return early on null. PostMessageW gets the same treatment and fails with ERROR_INVALID_WINDOW_HANDLE.

Separately, the message code's cursorNow is now called with the state lock held. It therefore needs a lock-free read. I'll add cursorPosLocked, which returns input().cursor directly, next to currentCursorPos. That one takes the state lock itself and would probably deadlock if called there.

A test should end a thread that owns a window, then inject input to that window. It should check that no queue is created for the thread and that nothing is delivered. PostMessageW to the same window should return FALSE.